When a chart sits on a protected Calc sheet, copying it fails. Calc copies no object from a protected sheet, so the chart copy command reports an error and nothing reaches the clipboard. A user who copies a chart mostly wants its picture, for example to paste it into a Writer document, and sheet protection should not block that. On a protected sheet, copying a chart should put a picture of it on the clipboard, as a metafile and a PNG, with no live chart object. A copy made this way must not outlive the run that made it.

CalcChartObject::copy hands the chart's shape to the document's copy routine. That routine raises an Error when Calc refuses to copy, and on a protected sheet Calc always refuses. I plan to catch that Error and ask the sheet, through XProtectable, whether it is protected. If it is not, I rethrow, so real failures on open sheets still surface as before. If it is, I build the clipboard contents myself from LibreOffice's own rendering of the shape.

I will not try to lift the protection for a moment and copy the real chart. That would change the user's document and could prompt for a password. The shape export this file already uses for pictures can draw a protected chart, and a picture is honest about what gets copied. The new pictureCopy exports an SVM metafile under LibreOffice's GDIMetaFile flavour, so a later paste inside LibreOffice can use the vector form, and a PNG at shapePixels size. The metafile flavour is added only when the export returns data. The PNG is always added. To hold these flavours I need a multi-flavour transferable. Writer's paste code has a private single-flavour class, which I move into a shared Transferable header as OwnData.

That transferable lives in our process, so it has to be dropped when the run ends. Session's copiedCells becomes runsCopy, and dropCopiedCells becomes dropRunsCopy, to cover both Calc cells and our own data. I also wrap clipboard access. clipboardContents returns null when the contents' owner was disposed while LibreOffice is still alive, for instance a run that ended without clearing its copy. setClipboardContents tolerates a DisposedException when the old owner is already gone. Every getContents caller moves to clipboardContents, including rangePicture here and the Writer paste helpers. Callers of the old names need a look.

A test should protect a sheet holding a chart and copy the chart. The clipboard should then offer image/png, and the GDIMetaFile flavour when the SVM export returns data, but no chart object flavour. Pasting into Writer should give a picture. After the run, the clipboard should be empty unless the user copied something else meanwhile. On an unprotected sheet the normal chart copy should happen, and its errors should still surface.